The widget tests build their own QApplication through a global test environment. The widget and UI tests should now run together under a single shared application object, and Qt allows only one QApplication per process, so this second one gets in the way. The widget tests should use whatever application the test program already provides. The table-driven status-pane test should also be written in the same compact style as the other table-driven tests. Its checks stay the same: for each text and colour pair, the text, the fixed width, the accessible name and description, and the colour of the pane.

Today this file registers CApplicationEnvironment with AddGlobalTestEnvironment. It creates a QApplication in SetUp from an argv whose name is "test_widgets" and resets it in TearDown. The UI helpers already have an ApplicationEnvironment of the same shape, and I am renaming its program name to "nimbrel-test". That suggests one binary for the tests, probably linking this file alongside the others. If both environments stay, the second SetUp constructs another QApplication in the same process, which Qt does not support.

The fix is to delete this file's environment and rely on the shared one. I considered keeping it behind a check such as QApplication::instance(), but that leaves two owners with different teardown order for one object, and it duplicates code. Once the environment goes, nothing here uses std::array or std::unique_ptr, so the <array> and <memory> includes go too.

In TextAndColourChangeTogetherAndTheWidthStays I replace the local Row struct, its array and the clang-format guards with a range-for over a braced list of std::pair<QString, QColor>, bound as [text, colour]. The first element carries the explicit pair type so the list deduces. The rest are brace-initialised from string literals and QColor values. SCOPED_TRACE needs something streamable, so I pass text.toStdString(). The QString comparisons against pane->text() and accessibleDescription() work directly rather than comparing to a const char*. I probably should check that std::pair is reachable through the existing includes, or add <utility>.

The cases are unchanged. They are a normal connected message, a long error that must not widen the pane beyond 200, and going back to "Disconnected" in yellow. Each case should still pin down five things: the text is set, the width stays at 200, the accessible name stays "Connection", the accessible description follows the text, and the grabbed pixel at width minus 4, row 2 has the given colour. Beyond that, the key check is that the whole test binary starts and finishes with exactly one QApplication. Other widget tests in this file that call processEvents or grab pixmaps should probably be run to confirm they still get a live application from the shared environment.